When the window's colour changes, the form view repaints more than it needs to. The window's own background is filled underneath the stage that already covers it. Labels that have no colour of their own must still show the window's colour, and that includes a label that was hidden while the colour changed. A label with its own colour must keep it. Bare areas must repaint in the new colour.

Today FormView turns on autoFillBackground. ShownWindowColour writes the colour into the view's QPalette::Window role, so every change alters the whole window's palette. Qt then fills the window's background again beneath the stage, which covers the client area. The full-screen bars outside the stage are black anyway. So the fill is wasted work on every colour change, and during a flashing cycle that adds up. I want the stage to carry the colour itself. ShownWindowColour will no longer own a QWidget. It takes an owner for its timer and a paint callback, and it remembers the last colour shown so that it can skip repeats. FormView's callback hands the colour to the new Stage through SetGround. The window sets WA_OpaquePaintEvent instead of filling itself.

Labels without their own colour probably got the window's colour by inheriting the palette. So I still need to check that Stage passes its ground on to them, including labels built or shown later. Tests that read view.palette() must read the shown colour instead, through WindowColourShown. One test should check that only the stage's region away from the status panel is repainted, with its corners included. Another should check from a grab that the ground, a late-shown label and a black label come out right, and that a later change to blue reaches the label's palette.